Guide windows remember their grid's whole layout between sessions, and that includes whatever sort order the user last applied. When a guide opens again it comes back sorted that old way instead of in its own default order, which is confusing. Column widths should still be remembered, but the sort order should start fresh every time a guide opens.

Right now TGuideBody::SaveSettings hands m_grid to placement.SaveGridLayout, and RestoreSettings calls placement.RestoreGridLayout on it. Probably that pair stores the full grid state, sorting included, so the old sort is reapplied on open. I could change the generic grid-layout helpers, but other forms likely rely on them keeping the sort, so I keep the fix local. In the guide I store only column widths: one "FieldName;width" string per column, taken from m_grid->Columns() and columnWidth, written as a string list under a new "ColumnWidths" key. Toolbar and search-bar positions keep being saved as before.

On restore I split each entry at ';'. The name is the first section and the width is the rest. I apply the width through setColumnWidth by field name only when it parses to a positive number. That skips empty, malformed or zero entries, and it copes with settings that have no such key yet. Old saved layouts under the previous key are simply ignored. setColumnWidth has to tolerate a name that no longer matches any column; I still need to check that. A test should show that widths survive a reopen while the sort order resets, and that junk entries change nothing.